When the batch run is interrupted by a signal to the whole process group, such as a scheduler cancelling the job or a container being stopped, the engine's helper processes die along with it. The page being loaded then fails, and its row is recorded as "Error" even though the page did nothing wrong. Such rows should stay "Pending" so that the next run retries them, instead of being marked as failed pages.

Today BatchPage ends a row with end(status::error, …) from three places. One is the deferred failure in load() when loading throws. Another is pageCompleted() when the browser reports a failureReason, where the renderer's killReason decides whether the browser gets replaced. The third is capture() when writeRowOutput throws. None of these checks whether the run is being interrupted. A group-wide signal kills the engine's helpers, the page fails as a result, and the row is written as "Error" with whatever reason the failure produced. The page is blamed for the shutdown.

I'll route all three through one helper, fail(reason, replace). It asks SignalWatcher::interruptRequested() first. If an interrupt is under way, it ends the row with status::pending and the reason "interrupted". Otherwise it behaves exactly as before. Checking in one place beats adding the same condition at each call site, and any later failure path picks it up for free. The timeout path and the success path in capture() stay as they are. In the interrupted case I pass replace as false no matter what was asked, because no row follows an interruption and replacing the browser would only slow the shutdown. The header needs the declaration, and this file needs the SignalWatcher include.

One edge case is worth noting: a page that truly fails after the signal arrives is also marked Pending. That is acceptable, since it simply gets retried. Tests should pin two things down. With an interrupt flagged, each failure path writes "Pending" with "interrupted" and never replaces the browser. Without an interrupt, the status, reason and replace flag are unchanged from today.